The switch sleeps in its poll wait between every batch of frames, so in request/reply traffic each answer costs a full sleep-and-wake cycle. That latency is needed for nothing when the CPU could spare a short spin. I want an opt-in `--busy-poll USEC` setting. It should keep polling the ports without sleeping for that many microseconds after frames are handled, and stay off by default. Separately, the switch should tell its service manager when it is actually ready to switch and when it is stopping. Then supervisors can order dependents correctly instead of guessing from process start.

Today `run()` registers the ctl, fwd and mgmt sources with the loop and then calls `loop_pass` repeatedly until a stop signal arrives. Each pass blocks in the wait for up to `wait_ms`. When a frame is forwarded and the peer answers almost at once, the answer still has to wake the sleeping process. The delay I want to remove is that wake-up on the hot path. Nothing is reported outward either: after setup the switch only writes a log line saying it is switching on the directory with N ports.

The loop layer is getting the mechanism. `loop_busy_poll(usec, quiet)` opens a window after any pass that found work or whose tidy asked for an immediate pass. Within that window each wait is zero, with a yield so a peer waiting for the same CPU can run. When the window ends, the loop first asks the sources to turn notifications back on. If work slipped in meanwhile, it makes one more pass instead of sleeping.

My side of it is small. I add the long-only option `--busy-poll` through a short code the user never types. I parse it with `parse_long` in base 10, bounded from 0 to a one-second ceiling of 1000000 µs, so the cast to int is harmless. I store the result in `opt_busy_poll_us` and hand it to the loop together with `fwd_busy_quiet` before the first `loop_pass`, since the loop requires the setting before polling starts. The usage text gets the new option on its synopsis line plus a two-line description that says 0 means off.

I am not doing this by passing a zero timeout from `run()`, although that would be the obvious shortcut. It would spin forever with no window. It would also leave peers kicking eventfds the whole time, and the loop already tracks when a pass found work. The quiet hook lives in the forwarding code because that is where the peers' notification state is. My guess is that it suppresses shared-memory or vhost kicks, but I still need to look at what `fwd_busy_quiet` actually toggles.

For readiness, `notify.h` is included, `notify_ready()` is called right after the "switching on" log line and before `run()`, and `notify_stopping()` is called once `run()` returns, before the ports and sockets are torn down. Readiness comes after the optional daemonizing and the switch to syslog, so the process that stays alive is the one that reports. That probably matters if notification goes through a socket named in the environment. I need to check that these calls do nothing when no service manager is present.

Edge cases: with 0 the loop must behave exactly as before, with no yields and no quiet calls. The stop signal still has to be noticed promptly while spinning, since each zero-timeout wait still runs with the same signal mask. Tests should cover several things:
- Values outside 0..1000000 are rejected.
- The default leaves the sleep path untouched.
- A non-zero window keeps latency low under ping-pong traffic and lets the process go idle once traffic stops.
- The ready notification is sent only after all setup, and the stopping notification before teardown.